The end-to-end 1080p MP4 benchmark compares our native pipeline only against ffmpeg reading the raw frames straight from a file. That comparison is unfair to the native path, which streams frames into ffmpeg. Some of the gap is simply the cost of ffmpeg reading from a pipe at all, and today we cannot separate that from our own overhead. The benchmark should also report ffmpeg's throughput when it reads the same raw data through an ordinary pipe.

Each iteration of BM_end_to_end_1080p_mp4 times the native encode. It then rebuilds an ffmpeg command line from args_file, replacing the "-" input with the raw file's path, and times that run. It reports native_fps, file_fps and ratio. The missing baseline is ffmpeg with its input left as "-" and fed by a plain pipe. I can get it cheaply by building a second command string in the same loop over args_file. That string gets each argument before the "-" substitution, so it keeps reading stdin. I run it as "cat raw_file | …" through std::system, time it like the other runs, and add pipe_seconds and a pipe_fps counter computed over the same frame count. I prefer cat over writing the bytes from this process myself. A shell pipe measures what any pipe costs ffmpeg, with none of our own writing code in the path.

I leave ratio as file_seconds / native_seconds so its meaning does not shift. A nonzero exit from the piped run should skip with its own error message, so it can be told apart from a failure of the file run. The file is already warmed into the page cache once before the loop, so the cat and the file run should both read from cache. A useful check is that the pipe number sits near or below file_fps. The arguments are wrapped in single quotes without escaping, same as the existing command, so an argument containing a quote would break both.